Today the anaglyph coefficients reach the frame conversion only through a shared module-level global that every caller assigns before converting. The fuzzer, the picture converter and the raw command-line path all do this. Callers can race with one another, and a frame can pick up a table meant for something else. Each conversion should use the coefficients its caller intends, given explicitly.

Right now the fuzz harness copies its decoded `coefficients` into `anaglyph_coefficients` and then calls `convert_frame(used, src.view(), dst.view())`. The kernel reads the global, so the fuzzer depends on hidden state. The picture converter and the raw path do the same. In the host binding, the dialog may rewrite the global while a frame is converting. I'm making the coefficients an argument of `convert_frame`. That puts the dependency at every call site, and each caller decides which table to use.

In the fuzzer I drop the assignment to the global and pass `coefficients` directly. The picture converter passes `plan_.coefficients`, and raw passes `parsed.options.coefficients`. `run_proc` still uses the module table the dialog edits, but it copies it once per frame so one frame uses a single table throughout. Tests that compare the host against the core pass `anaglyph_coefficients` explicitly. A test should check that `run_proc` really uses the module's table, for example with a table where only the first coefficient is 1.0.